The built-in short instruction, in both German and English, still reads like it belongs to a Windows program, with .exe names, drive paths and the registry. It should describe this program as it is built here: started as "bandwerk [DATEI.mzf]" or "bandwerk [FILE.mzf]", its command-line companion bandwerk-cli, and the ./run and ./run-tests commands of the source folder. Users reading the help are otherwise pointed at files and places that do not exist.

The instruction lives in the text table under FORMKURZANLEITUNG_MEMOKURZANLEITUNG, one entry per language. An existing test already checks that it has nine sections and three placeholders. Nothing yet stops Windows wording from staying in, or checks that the real start line and commands are there. I am rewriting the text in both languages, and I want a test that holds it to that. I read the entry straight from TextTabelleInhalt rather than through the normal lookup, so I see it as stored, with the ~ placeholders not yet filled. I run the check twice with SetzeSprache, under a SCOPED_TRACE, so a failure names the language.

The test forbids ".exe", "Windows", "C:\", and "Registry" in both capitalisations. It requires the start line on a line of its own, framed by \r\n, with the file word in the right language. It also requires "bandwerk-cli", "./run " with its trailing space so it is not just a prefix of ./run-tests, "./run-tests" and "build/bandwerk". The rewrite must not disturb the structure, so the test also asks for exactly three '~' and an even number of double quotes. An apostrophe is banned outright, because a lone one probably keeps the saved file from being wrapped after it. That is why the English wording has to avoid contractions and possessives.